Today a pupil can save or print the worksheet but not the record of the lesson: the table of what was done in the run, with totals. The lesson record should be printable and savable as a PDF from the main window. It should be laid out and paged the same way as the worksheet, and a failed save should leave no file and tell the pupil why, just as the worksheet does. Teachers need this record on paper or as a file.

Right now every printing path is built around Dokument. The header declares tegnsider and skrivpdf, which take a Dokument. The tegn helper asks the document for its sider(hoeyde), counts them and paints each one through Dokument::tegn. lagre decides between PNG and PDF from the file name. To print the lesson record I need these routines to work on any paged document. So I am introducing an abstract Sider that answers two things: how many pages fit a given height, and how to paint page nr of antall. Dokument will implement it by delegating to what it already does. tegnsider and skrivpdf will then take a Sider. lagbilde and lagre stay tied to Dokument, because the PNG output only makes sense for the worksheet. A template would also work, but the print dialog code would then have to be duplicated, so the virtual interface is simpler.

The new Oektdokument is built from the window's log and date, and it is always PDF. So I am adding a separate lagrepdf rather than giving lagre a type switch. The write-to-temporary-file-and-rename logic moves into a shared helper that takes a writer function, so both saves keep the same rule: a failed save leaves nothing behind. Alongside vindusdokument I am adding oektdokument, plus lagreoektfil, which saves without the dialog so tests can call it, and the two menu handlers lagreoekt and skrivutoekt.

menytekst now strips trailing dots, so a title taken from a menu item like "Lagre økta som..." loses its dots. Tests should check that the page count and the painting agree across page breaks. They should also check that a failed lagreoektfil leaves no file and shows the message, and that a page range beyond antall is clamped.